Mixing sound is the heaviest part of the audio callback. In the worst case, with 512 voices sounding through a whole buffer, the callback should take no more than about 5 % of the 92.9 ms the buffer lasts, so it does not compete with drawing and sorting. Today each voice is mixed one sample at a time. On processors that have wider vector units, mixing should be faster. The output must stay bit-for-bit identical to the per-sample tone function, so existing tests and what listeners hear do not change. Machines without those units must keep working.

Right now SoundRender works out, for each live voice, the range first to last of the buffer that the voice covers. When that range is not empty it calls MixVoice, which loops over the range and adds ToneSample(v, T + j - start) to W[j]. ToneSample probably branches on which envelope stage the sample falls in and on which part of the triangle the phase falls in. Above some phase it falls back to fmod. A call per sample with data-dependent branches is hard for the compiler to vectorize, so all 512 voices cost a full scalar evaluation per sample. That is where the worst-case callback spends its time.

The constraint I care most about is exactness. The test suite and the ToneShape checks treat ToneSample as the definition of a voice, so a faster mix must add exactly the same doubles. That rules out a cheaper approximation and float arithmetic. It also rules out fused multiply-add, because it rounds once where ToneSample rounds twice. Building the whole project with -march flags would tie the binary to one processor and let the compiler contract operations into FMA. So I plan to keep the scalar loop as MixVoiceScalar and add a separate MixVoiceAvx2 compiled with target("avx2") only. Dispatch happens at run time through a static flag filled in by __builtin_cpu_supports, and all of it sits under x86_64 and GNUC guards.

In the vector loop, each lane repeats ToneSample's operations in the same order. x is min(1, r / length). The attack, decay and release expressions are all computed, along with the 0.9 sustain, and blends pick the branch ToneSample would take, using the same strict comparisons. I write the decay span as 1.0 - 0.9 so the constant rounds the way the scalar expression does. The phase is (r / rate) * frequency minus its truncation. That matches the conversion through a 64-bit integer only while values stay exact and in range. Beyond that the scalar code takes fmod. So if the last r or its phase reaches 9e15, the whole call goes to the scalar path. The triangle is chosen the same way, with less-or-equal tests at 0.25 and 0.75.

There are a few edge cases. r starts at r_first and advances by four each step, and whole numbers below 2^53 add exactly, so lane values equal the scalar casts. The leftover samples after the last full group of four go through ToneSample directly. Loads and stores are unaligned, because first is arbitrary. An empty range must do nothing, so the first >= last check moves into the new entry point and SoundRender calls it unconditionally.

That entry point, SoundMixVoice, has to be declared in the header with its contract written out, W[j] += ToneSample(...) exactly, so the test can call it directly. The benchmark for 512 voices should report thread CPU time per callback against the 4.64 ms goal, so the gain is measured rather than assumed.

The test should draw many random voices: short and very long lengths, lengths of 1 to 3 that never fill a vector, low and high frequencies, and starts before, inside and after the buffer. It should fill the buffer with some prior noise and compare every sample with memcmp, not a tolerance. That pins both exactness and that samples outside first to last are left alone. On a machine with AVX2 this checks the vector path against ToneSample.